The test support for DCC transfers cannot yet exercise resuming between our code and a peer that follows the plain protocol. The scripted raw peer always sends from a fixed offset given up front. It cannot wait for a RESUME and then answer it with an ACCEPT, and its receiver always counts acknowledgements from zero, so it cannot stand in for a receiver that already holds part of the file. Tests also cannot tell whether that receiver ever connected, and cannot cap how long a single-program pump runs. We need these so we can check where a transfer starts for every pairing of our side with a plain one.

Today RawPeer::Send accepts one connection and pushes data from a caller-chosen offset in 1024-byte chunks. After each chunk it reads a 4-byte big-endian acknowledgement and flags ackMismatch_ if the value differs from the absolute position. The offset is fixed when the thread starts, so the peer cannot behave like a real sender that offers a file and then waits to see whether the receiver asks to resume. Receive connects and acknowledges as bytes arrive, but its running total starts at 0, and stopAfter is compared against that total.

To model a plain sender I want a mode that accepts the connection and then waits for a RESUME. It checks six times, 500 ms apart, and sends from the requested position if one arrived, or from 0 if none did. The sending loop is the same as the one Send already runs, so I'll move it into a private SendFrom(fd, data, from, stopAfter, atStop) and have both the old Send and the new SendAfterResumeWindow call it. Copying the loop would let the two drift apart. The resume side needs to build the ACCEPT line from the text after "RESUME " and record the position. I'll parse it with ParseResumeFields, which I expect already exists for the production code, so the test peer agrees with our own parsing. The position and the flag live in atomics because the test thread writes them while the sender thread polls. AnswerResume stores the position before it sets resumeRequested_, so the sender never sees the flag with a stale position. It dereferences the parsed position without checking, which is fine in a test that always passes well-formed text.

For a plain receiver that already holds part of the file, acknowledgements have to count the bytes it has. Receive gains a trailing from parameter, defaulting to 0 so existing callers keep their behaviour. The total starts at from, and the stopAfter limit is measured as total minus from, so "stop after N bytes" still means N bytes of this session. The loop still ends when total reaches size, which now covers the bytes held up front as well. I also set connected_ once the connect succeeds, so a test can assert that our sender's connection was really made, or wasn't, without inferring it from byte counts.

PumpOne has a hard 20-second wall-clock ceiling. Some tests want to show that nothing happens within a short real interval, for example that a sender holds off while the resume window is open. So I'll add a realLimit parameter defaulting to 20 seconds and update the comment to say PumpOne returns false after it. Existing calls are unaffected.

Edge cases: if stop_ is set during the resume wait, the loop exits early and SendFrom's own stop_ check keeps it from sending. A resume position at or past the end gives an empty send range, which is harmless. The sent_ counter stays relative to the start position, as it was before.

The tests that use this are a resume matrix covering our sender and receiver against plain ones, from both a new file and a partial one. They should pin down that our receiver always sends a RESUME with its position, 0 for a new file, and our sender answers with a matching ACCEPT. A plain receiver that says nothing still gets the whole file after the window. Acknowledgements must match absolute positions in every case, which the ackMismatch_ check enforces wherever the raw peer is the sender.